The play field's state blocks (counters, play state, parts and the piece order) can currently be written by anyone holding the field, not only by the code that runs the game's steps. That makes it hard to tell which code changes the board. The field's own accessors should become read-only, and every write should go through the steps object. The board tests that set up scores, timers, finish state, save paths, settings or piece order must keep building and keep checking the same behaviour. Reads through the field should still work.

Right now the save tests reach straight into the field to write state. The fixture seeds the timers, score, hint count and regGVN through f.Counters(). FileNames and ASaveWithNowhereToGoFails assign Parts().savePath. NothingIsWrittenForAFinishedPuzzle sets Play().finishIndex and Counters().regF. The preview test sets Play().state, and AFailedWriteKeepsTheOldFile overwrites regSc. Every one of these goes through the field's public accessors, so the field offers no single place where its state is allowed to change.

The need is to narrow the field's accessors to read-only and to have the steps object, which already does the real mutations such as GluePieces and RecordFinishedPuzzle, be the one that hands out writable references. I could instead add a setter on the field for each thing the tests touch. But the tests set many fields: regT, regTa, regSc, regH, regGVN, regF, regPf, regFinishP, finishIndex, state, savePath, settings, resolutionMessage, magnifierOn, borderOnly and the order deque. A setter for each would bloat the field's interface for test convenience. Steps() is already what the tests call for IndexOf and GluePieces, so sending writes through its Counters(), Play(), Parts() and Pieces() keeps a single path and adds nothing new to the field.

In this file the work is simple. Every assignment becomes field->Steps().X().member, and reads stay on the field. For example, fs::create_directories(a->Parts().savePath) and WriteFile on that path stay as they are, and so do ASSERT_EQ(a->Counters().regF, 1) and the Pieces().grid loops, since const access is enough for them. I have to be careful to change only writes. A read left on the field compiles against the const accessor. A write left on it should fail to build, and that is exactly the check I want.

Other test files need the same treatment: the render, play-field, score, finish and input tests. In the input tests, the order erase and insert go through Steps().Pieces().order. The hover case's const_cast on the piece pointer can then go, because that order is writable through Steps() and the piece can be held as a plain non-const pointer. Setting Play().helpTrigger directly is a write that probably deserves a named operation on the field rather than a poke through Steps(). Whatever replaces it should leave the help trigger set the same way, so that the press still yields the show-help event. The play-field test file probably needs the steps header included once it calls Steps(). Any non-test code that writes through the field accessors still needs a look before the accessors turn const.

There are a few edge cases to watch. The fixture sets regTa as a double and regT as a float, and those types must carry through unchanged. savePath is assigned a std::string built from base or from a path's string(), and the Parts() reference from Steps() must be the same storage the field reads when it saves. Otherwise FileNames would stop expecting "1.pzl" and the folder-in-the-way case would not fail. The same holds for finishIndex and regF. NothingIsWrittenForAFinishedPuzzle depends on SavePuzzle reading the values that were just written through Steps(), so both routes must refer to one state object and not a copy.

As for tests, the existing expectations should stay byte-for-byte the same. That means SAVE_NOT_NEEDED for a finished puzzle, SAVE_FAILED for the impossible paths, the old file kept after a failed write, and a whole picture in the file finishing once. If they pass, the read and write views agree. A small compile-time check that the field's Counters() hands back a const reference would pin down the new rule, so that a later write through the field is caught when the code is built.